The fence-window machinery is a loose set of underscore methods on QuilletApp. It covers making each fence's web-view window, finding and claiming its native handle, the rolled height, the rounded region, the layout sync loop, placing fences on screen, rebuilding windows after a shell restart, and page refresh. All of it shares the app's general state lock with settings and host state. The app class is bloated, and that lock is harder to reason about. I want fence windows to be one component with a lock of its own, reached through the app, with unchanged behaviour. The tests should use it directly.

Today QuilletApp itself carries the fence window registry. The tests call methods such as _create_fence_window, _post_fence_setup, _set_fence_window, _set_fence_hwnd, _fence_hwnd, _fence_window, _claim_fence_hwnd, _rolled_phys_h, _apply_fence_region, _layout_sync_loop, _place_fences_on_screen and _on_desktop_change. The window ids and native handles sit in registries guarded by state_mu_, together with settings and host state. Refreshing a fence's page lives apart in refresh.cpp as _push_fence_refresh and _broadcast_fence_refresh. The fence records already moved into their own store under their own lock, so the windows are the obvious next piece to pull out.

I plan a FenceWindows class in the fences directory beside fence_store.h, owned by the app as fence_windows_. Tests reach it through a fence_windows() accessor. Its methods are create, set_up, set_window, set_handle, window, handle, claim, rolled_height, apply_region, layout_sync_loop, place_on_screen, on_desktop_change, refresh and destroy. The title-bar height moves there as TITLE_H, and QuilletApp::FENCE_TITLE_H becomes an alias for it, so existing uses keep compiling. The page refresh goes into the component too, since it only needs the fence's window, and refresh.cpp goes away. I could keep the methods on the app and just give them a separate mutex. That would leave the app header just as long and the ownership just as blurred, so a real component is the better choice.

The lock order has to be stated again. The fence store's lock stays innermost, since nothing is called while it is held. So the windows component may read records under its own lock, but must never call back into the app while holding it. The header comment should say that settings and host state stay under state_mu_, that the fence windows and the assistant have locks of their own, and that the store's lock may be taken under any other.

The race cases must come out unchanged. A fence deleted before its web-view window returns loses that window. A second window made for a fence that already has one is destroyed as spare. A set-up for a fence hidden in the meantime shows nothing and registers no handle. claim succeeds only for the current window id, so claim("a", 1, 7) fails once the window is 3. A set-up searching for its native window must stop within moments of _shutdown, which stays on the app. Hidden fences get a web-view window but no native set-up until shown. On shell restart, only the dead windows are destroyed and made again. The rolled height follows the DPI with halves rounding to even. The region skips zero-sized or unknown windows and otherwise uses the default radius.

Other code changes with this. fence_create, fence_rename, fence_set_color, fence_set_opacity and fence_delete call fence_windows_->create, refresh and destroy instead of the old members. The include of fence_placement.h in the app header gives way to fence_windows.h, and the placement logic probably moves into the component. The fence-ops tests switch to the accessor as well. Other callers of the old names, such as the host-queue desktop-change handler and the lifecycle start-up, still need a look.

The fence-window tests should pin down the same behaviour through the new surface. That means the exact order of native calls for a shown fence (exstyle, attach, move, drop, show, raise, radius) and the fence id written safely into the page. It also covers rolled heights by DPI, region defaults, a prompt stop of a pending search, the layout loop copying real geometry, off-screen fences keeping their stored place until the user moves them, and rebuilding after shell restart. The race cases above go in too. Only the call sites change; every expectation stays as it is.